Several test files each carry their own copy of the zero-crossing frequency measurement, and some also share a table-phase helper. The copies differ slightly in signature and counting style. The engine tests should use one shared helper so the measurement is defined in one place.

The engine test header defines an inline MeasuredFrequency(signal, sampleRate, from). It scans from `from` onward for upward zero crossings and places each one by linear interpolation. The first crossing is the start point, and each later crossing adds one period. The oscillator and generator tests have near-identical copies that count every crossing and then subtract one. The two ways of counting give the same result, and every copy returns 0 when there are fewer than two crossings. So the engine copy can go, and the header can pull in the shared test-signals header instead.

The catch is the `from` argument. The shared MeasureFrequency in the other tests takes only the signal and the sample rate. I still need to check how the engine callers skip their warm-up samples. They might pass a sub-vector, or the shared helper might take an offset. The name also changes from MeasuredFrequency to MeasureFrequency, so every engine test that calls it has to be updated. Peak stays local. The existing pitch assertions should still pass unchanged, which confirms that the shared helper measures the same thing.